The engine decodes a picture from disk every time a scene draws it. Stories draw the same backgrounds, characters and face strips over and over, and decoding (GIFs above all) is slow. Repeat draws should be cheap, but a picture file that has been written again must still show its new contents. Separately, the engine and the script checker each have their own code for reading a choice's two captions and walking its two blocks. The two can drift apart on where a block ends or on how running past the script's end is reported. Both should follow one reading.

Today `Engine::picture` calls `platform::loadPicture` on every request, so each draw decodes the file again. I want to keep decoded images in a small cache on the engine, checked against the file's stamp from the file source. A file whose stamp has changed is read again, and a path with no stamp is loaded directly, as now. The cache is bounded at twelve entries, most recently used last, with the oldest evicted. Because a lookup can change the cache, `picture` can no longer be const, and the header needs the same signature change. I considered a plain path-keyed map with no stamp check, but it would show stale art after a file is rewritten, and the player should see what the files hold.

`choose` and `playBlocks` read lines straight from `m_channel`. They throw `captionsPastEnd` or `blocksPastEnd` with a count of lines still to read, and `playBlocks` stops a block at a line whose kind hands over or when `execute` returns a hand-over. The checker counts lines to predict the same things with separate arithmetic. I will move caption reading and the block walk into a shared helper that is generic over a reader offering `atEnd`, `readLine` and `lineNumber`. It takes callbacks for lines that are played and lines that are skipped, plus one for the past-end error. The engine throws `atLine` from that callback, and the checker reports an error instead. Captions go into a two-element array. The engine's play callback only runs `execute` and returns whether it handed over. I expect the walk itself to stop at a line whose kind hands over, since the checker's callback relies on `kind->handsOver`, so I need to confirm that the old early return is kept.

The edge cases are the ones the old code handled. A script can end inside the captions. It can end in the skipped block or the played block, and the remaining-line count must match what the old `left` variable produced. A hand-over in block 1 must skip block 2 entirely. With `first` false, block 1 is skipped and block 2 played.

Tests should cover these points. A truncated choice or branch should give the same error text from the engine and the checker. Block 2 should not run after a hand-over in block 1. The same image should be returned twice without a second decode, a rewritten file should be picked up, and eviction should begin after twelve distinct pictures.